Pictures placed on a board disappear when the board is printed: texts and tables come out, but pictures are left off the page. A teacher's worksheet needs its pictures on paper. They should print in their own colours, at the size they have on screen.

Today AnnotationsMeeting takes the device context only to check dc.IsPrinting() and leave m_doc.m_pictures out. I think the reason is CPlaatje::Draw. It inverts m_bitmap in memory the first time through (m_bNotInverted) and puts it on with SRCINVERT, so a second draw at the same place erases the first. That works on screen. On paper nothing is erased, and an inverted picture XORed onto white only comes out in its own colours if the printer can mix an XOR. Adding pictures to the printed list on its own would print them wrongly, so Draw itself has to branch. When printing, after the size is worked out, it hands off to a private DrawPlain. DrawPlain copies the bitmap, inverts the copy back if the screen already inverted it, and blits with SRCCOPY over w by -h units. It must not touch m_bNotInverted, or the screen state would go wrong. With the printing check gone, the dc parameter of AnnotationsMeeting is no longer needed, so I drop it at both call sites.

The authoring test currently expects no red pixels on the printed page. It should now expect about the picture's share of red: 120 x 80 pixels at 96 dpi come to 75 x 50 at 60 dpi, half of them red, so roughly 1875. A range from 1700 to 2500 pins that down. I also update the header comment of Draw to say that printing draws the picture plainly.